Triangle masks lose the triangle number once a project has more than 4096 triangles. A point over triangle 4096 is then reported as some lower-numbered triangle, so hovering, selecting and morphing act on the wrong triangle. Every triangle number must be reported correctly, however large the net.

The masks that UpdateTriangleMasks builds for each source are what GetTriangleIndex reads to map a point to a triangle. Its answers look right for small nets but go wrong past 4095, so the number is probably packed into 12 bits of the mask value and wraps. Triangle 4096 would come back as 0, or get mixed into whatever else shares that word. I need to check the exact packing. I could refuse nets larger than 4096 triangles, but dense nets in real projects can get that big. Widening the stored number, or moving it out of the shared bits, is the better fix. The value −1 for "no triangle" still has to be told apart from every valid number, and the existing rule that the last triangle drawn wins must hold.

The test makes a 40×30 frame and appends 4096 copies of the upper-right triangle, then one lower-left triangle. A point in the lower-left half must give 4096. A point in the upper right must give 4095, the last of the duplicates, which checks both sides of the old 12-bit boundary.